When an engine call is traced, the client lock is released while the call's record is added, then taken again only so that the caller's guard can release it straight away. That costs a needless lock round trip on every traced call. Worse, if anything fails or throws while the lock is briefly released, the caller's guard releases a lock it no longer holds. The traced path should release the client lock exactly once on every path: after a normal call, when no client is found, and when the call throws. The record should still be added without the lock held.

Today `callEngine` takes the client lock with a `zvpld::Locked` guard. On the traced branch it hands over to `callTraced`, which must return with the lock held. `callTraced` reads `g_tracedClient`, takes a `TraceUse` and makes the call through a `TracedClient`. It then unlocks `s_clientLock` by hand, runs `traced.Append()`, and locks again before returning. The guard in `callEngine` then unlocks at once, so the re-lock is pure overhead. If anything between that manual unlock and re-lock throws, including the re-lock itself, the guard unwinds and unlocks a mutex nobody holds.

Rather than patching the unlock/relock pair, I will hand lock ownership to whichever path runs. `callEngine` takes the lock bare, and only the untraced path wraps it in a guard. For that I add an adopting form of `Locked` that takes the mutex and a tag and does not lock again. `callTraced` is entered holding the lock and ends a scope with its own adopting guard. Inside that scope it reads the client, makes the call or takes the untraced fallback when `use.trace()` is null, and returns false when there is no traced client. `Append()` runs after the scope closes, so it never sees the lock and nothing re-takes it. For this to work, nothing between the bare `Lock()` and the adopting guard may throw. So `TraceUse` becomes an inline `noexcept` constructor, which means moving the counter out as `g_traceUsers` and updating `CloseTrace` and the fork handler to use it. `TracedClient` must be declared before the scope and outlive it, so it becomes default-constructible. The trace is passed to `on()` and held as a pointer, which means `begin` and `end` use `m_trace->`, `Append` works through `*m_trace`, and `callUnlocked` needs the same adjustment. Its members lose their zero defaults, so I still need to confirm that the call sets everything `Append` reads.

A test should pin down three cases. A traced call that throws must leave the client lock released, and released only once. A traced call must finish with the lock free and its record added. With no traced client the call must return false and leave the lock released.